When the phosphor scope shows a caption, the caption text is printed over the top-left of the graticule. The grid lines and the live trace run straight through the letters, so the label is hard to read and looks careless, especially in the Vintage theme with its larger caption type. I want the caption to sit in its own strip at the top, with the grid and trace drawn entirely below it. The scope must look unchanged when it has no caption. This should hold in every theme and at small component sizes.

Today the scope's plotting area is taken from the component bounds minus `margin` on every side. `paint` computes `gw` and `gh` that way and draws ten vertical and eight horizontal graticule divisions, plus a brighter centre line, starting at `margin`. The trace path in the push routine uses the same box, centred on `gh / 2 + margin`. The caption is then drawn at a fixed origin of (12, 10), in a rectangle that is almost as large as the whole grid, `gw - 8` by `gh - 4`. Caption and trace therefore share the same pixels. Nothing keeps them apart, and the grid lines cross the text.

I want one definition of where the trace lives and to use it everywhere. The caption gets an area of its own: the same left and top origin as now, the same width as before, but only one text line tall. I take that height from the ceiling of the font height. The trace area starts a small gap below the bottom of that caption area, keeps `margin` at the left, right and bottom, and fills the rest. With no caption, the trace area falls back to `margin` on all four sides, so uncaptioned scopes keep their exact geometry. The font choice, 14 in Vintage and 11 otherwise, moves into one helper so that the caption's drawing and the layout can't disagree. The helper has to be callable from the const area functions. Because `themeInUse` decides the size, a theme switch changes where the grid starts as well as the caption.

I could shrink the grid only in `paint` and leave the trace alone. That would leave the waveform ignoring the new top edge, and the trace would still run through the caption. I could also keep the trace in full but clip the caption's background. That hides trace pixels instead of fixing the layout. So both `paint` and the trace-building code read the same area. Grid lines offset by its x and y, and the trace maps onto its width, height and vertical centre.

Several edge cases need care. At small heights the caption line must not exceed what is left. I clamp it to `getHeight() - 2 * margin - 4`, floored at zero, and clamp the trace width and height to zero as well. The `gh > 0` and `gw > 0` guards then skip the grid cleanly. The caption rectangle now has a real line height instead of a tall box. `drawText` with `topLeft` and ellipsis still truncates sideways as before. The persistence image is sized to the full component and keeps old trace pixels. If the caption is set or changed while a signal is live, stale glow from the previous layout may linger until it decays. That still needs a look, probably a clear of the persistence image whenever the caption or theme changes.

Other code that assumed the trace spans `margin` to `getHeight() - margin` should be checked. Hit-testing, overlays or callers that compute positions on the scope should read the new area rather than repeat the old arithmetic. The header also needs a declaration for the gap constant and for the new helpers.

A test should pin this down for every theme and for a handful of sizes, from roomy down to very small. With a caption, the caption's inked extent, measured as `drawText` would lay it out, must sit above the top of the trace area and must not touch any grid line. Every trace point pushed at full positive and negative deflection must stay inside the trace area. Without a caption, the trace area must equal the component bounds reduced by `margin`. Zero or tiny sizes must yield empty, never negative, rectangles.